The shared test helpers are harder to read than what they check. The playback check that confirms output is silence, then the whole decoded payload (optionally with a pause of a given length inside it), then silence, tracks two moving offsets into two buffers, which makes it hard to trust or change. Folder cleanup relies on a hook a derived test could override and skip. We want the same checks written so each step reads directly, cleanup that always happens, and a shorter header comment. Test verdicts on real output should not change.

Today `PlayedOnce` finds where sound starts in `output` and in `payload`. It keeps `at` as the offset where `output[at + i]` should equal `payload[i]`, and `from` as the payload index it is compared from. With `pauseBytes`, it uses `std::mismatch` to find where output stops following the payload. It requires a run of zeros of at least `pauseBytes`, then moves both `at` and `from` so the final `compare` checks only the resumed part. The later "sound after it" check depends on `at` having been moved correctly. It works, but each use of those two offsets has to be reasoned through separately.

I'll take `output` by value and edit the copy. First I erase everything before `heard - sound`, so output and payload start at the same point. If there is a pause, I measure it with `std::ranges::mismatch` and erase it. After that, "played whole" becomes `output.starts_with(payload)`, and "silence after" becomes `Silent(output.substr(payload.size()))`. `starts_with` has already confirmed the length, so that `substr` is within range. The copy costs little for test-sized buffers. I merge the separate "nothing to look for" failure into the same branch as silence or early sound. A payload with no sound still fails, only with the shared message. The "not played whole" message loses its byte offset, which is acceptable now that the offset is always relative to the aligned start.

In `InFolder`, I move removal of `dir_` from `TearDown` into the destructor. A fixture that overrides `TearDown` without calling the base can then no longer leave a folder behind. That depends on `dir_` being set at construction, probably from `NewFolder()`, which I should confirm. The same tidying goes along in the process helper: it becomes a struct, the descriptors and start time get member initialisers, and the end check is folded into `ReadUntil`.

Tests should pin down the edge cases. A pause shorter than `pauseBytes` must fail. A pause that never resumes must fail. Trailing sound must fail. Output that starts earlier than the payload's own leading silence must fail. Exact playback, with or without a sufficient pause, must still pass.